Callers on a UTF-8 terminal do not get a proper display file when the file is written in PC bytes. Box-drawing lines, accented letters and the flag marks that ~fh expands to should appear as the characters an 8-bit terminal would show for them. Each byte should take exactly one cell, so frames and columns line up. Callers on 8-bit terminals must still receive the file's bytes unchanged. Without this, framed screens and menus come out broken or misaligned for anyone using a modern terminal.

The display-file tests cover page pauses and sample screens, but none of them checks how PC bytes reach a UTF-8 terminal. Other tests in this series cover the same question for the credits box, the news article marks, line chat and the roster line editor. I want the same guarantee for display files. The code that sends a display file needs a look to confirm that its output passes through the per-line translation from PC bytes to UTF-8 when the probe session runs with utf8 set.

I'll build the test around one small framed file. It has a top and bottom rule of sixteen 0xCD bytes with corner bytes, and a middle line of 0xBA walls around " caf\x82 ~fh  ". That one line tests three things at once. The literal é must stay a single cell. The ~fh code is expanded by the board, not taken from the file, so its flag marks also have to come out as one-cell characters. The trailing spaces have to keep the right wall at column 17. PrepareCaller gives flags A with bits 0 and 2 set, so I expect the filled and empty marks in that pattern, followed by two padding spaces.

I don't want to check only the screen. The test runs the same file twice, once on an 8-bit line and once on a UTF-8 line. Each time it captures the output between "ready" and "display=255". For the 8-bit run I assert that the raw bytes "\xBA caf\x82 " are present, so the 8-bit path keeps sending PC bytes untouched. Then I assert that Cp437ToUtf8 of the 8-bit capture equals the UTF-8 capture exactly. That pins down that the UTF-8 line gets a translation of those bytes and nothing else: no extra escape sequences and no width fixes that change the output.

On the UTF-8 run I find the row whose text starts with "╔", limiting the search to the first 22 rows. I then check every cell of the three rows. The corners go at columns 0 and 17 and "═" fills columns 1 through 16. The middle row holds its sixteen expected characters between the two "║" walls. This cell-by-cell check is what catches a character that takes zero or two columns, which a plain text search would miss. The test needs the Cp437ToUtf8 helper, so I include common/cp437.h.